A model record carries four separate booleans (base, deform, hair, breakable) for what kind of model resource it is. Nothing stops two being set at once, which makes no sense. The kind should be one exclusive value wherever records are planned, built, probed and shown, so impossible combinations cannot be expressed.

Today PlannedRecord and ModelRecord each carry is_base, is_deform, is_hair and is_breakable. make_record copies all four into a ModelResourceFlags for probe_model and again into the ModelRecord. The catalogue type words "basemodel", "deformmodel", "hair" and "mdbreakable" each set only one of them, so the kinds are really exclusive. I am replacing the four booleans with a single ModelResourceKind enum: model_kind on PlannedRecord and resource_kind on ModelRecord, and probe_model takes that enum instead of the flags struct. I am not keeping the flags and asserting that only one is set, because an enum makes the invariant a matter of type, and the reader dispatch in read_counts can probably become a switch on it.

Everything that builds records has to move over: the kTypedRecords table, the tests' designated initialisers, PrintTo, and this large-catalogue fixture, whose case 2 now uses BaseModel. The probe tests used to check a bit mask (hair was 4, breakable 8). They now check the enum's integer value, so hair expects 3. A plain "model" keeps the enum's default. The tests should pin down that each type word gives its own kind, and that a failed probe keeps the planned kind.